Buying equipment always recomputes the equipment effects when the item goes into a hand or the worn slot. Some callers need just the trade: money and item swapped, with the same validation and all-or-nothing failure, leaving the effects alone. Purchase should keep behaving exactly as it does now.

Today Purchase does two things in one call. It validates `item` against `rules.ItemsInUse()` and, for pockets, checks `pocket` against `PocketsInUse(rules)`. It then checks that the available money reaches the price, sets `m_nMoney` through `SaturateToInt` and copies the bought item over the held one. Last, when the place is not a pocket, it calls `ApplyEquipmentEffects`. A caller that wants only the trade cannot avoid that final step. I could add a flag parameter to Purchase, but a bool argument reads poorly at call sites. Instead I'll move the validation and trade into a separate `Buy` that returns true after `CopyFrom`. Purchase becomes Buy followed by the effects step for hands and the worn item.

Every early return happens before anything is mutated, so "false changes nothing" still holds for both functions. The header comments need rewording so that Buy is documented as touching only the money and the item. Existing Purchase callers are probably fine because its signature is unchanged. Tests should pin down four things. Buy on a hand must leave effect-derived fields untouched. Purchase on a hand must apply the effects. Purchase into a pocket must not apply them. Invalid item or pocket indices, and too little money, must leave the character unchanged in both functions.